A modal dialog in the FLTK backend is slow to appear the first time one is shown. Before the window can even be mapped, the program waits for the font configuration to load so that it can measure the dialog font, and the map request then waits again until the first paint is done. The window should appear promptly, with the close box and frame settings in effect from the moment it maps. Dialogs laid out in dialog units must still end up sized and placed for the font actually in use, and dialogs laid out in pixels must not change.

Today `CreateDialog` sets `dialog->units` from `DialogBaseUnits()` and converts the client rectangle to pixels right away. `AddControl` converts each control's rectangle the same way and keeps only the resulting widget. Measuring the base units means opening the dialog font. That pulls in the whole font configuration before any window exists, so every dialog pays that cost before it maps. In `ShowModal`, `show()` and `SetFrameFunctions` only queue requests in the X output buffer. Nothing sends them until the first paint, and that paint draws every label's glyphs.

My plan is to lay the dialog out first with a known guess, the base units of the face the system depends on, which I'll add as `kExpectedBaseUnits` (6, 13) beside `BaseUnits`. I'll correct the layout only after the window is mapped. Right after `SetFrameFunctions` I'll call `XFlush(fl_display)`, which needs `<FL/x.H>`. That sends the map request and the frame hints together, so the window manager sees the hints when it maps the window. Only then does `MatchMeasuredUnits` measure the real units. If they equal the guess, nothing moves and nothing flickers. If they differ, it stores the measured units, resizes the window and every control from their unit rectangles, and redraws. I prefer this to calling `DialogBaseUnits` earlier, for example in `PrepareToolkit`, because that only moves the same wait to another spot before the map. The usual case would still pay for it.

Laying the dialog out a second time means I must keep what the first layout was made from. The dialog record needs the unit rectangle and whether it was centred, so I'll add `place` and `centred`. Each `ControlEntry` needs the unit rectangle of its control, stored as the new last member. `BaseUnits` needs an `operator==` for the comparison. Those headers change alongside this file. I'll split the conversions into `ClientRect` and `ControlRect` so that creation and relayout share one path. `ClientRect` handles the centred case: it converts with a zero origin and then centres on the screen, so a relaid centred dialog is centred again at its new size. `ToPixels` will take a `UnitRect` instead of four ints.

The etched line's rule that its groove is at least two pixels deep currently lives in `MakeControl`. A resize would skip it there, so I'll move it into `ControlRect`, and `EtchedLine` will receive the height already adjusted. Pixel-unit dialogs return early from `MatchMeasuredUnits`, since their geometry never depended on the font.

While I'm in this file I'll move it into `quelb::dialog::fltk` and drop the `fltk::` qualifiers and `using` lines. Its entry points are probably declared in the new `dialog/fltk/backend.h`, and the message box code already calls `fltk::EndDialog` and shares the namespace. Callers that reach `CreateDialog` or `ShowModal` as `quelb::dialog::` functions will need a look. So will anything else that relied on `DialogBaseUnits()` being the value stored at creation time.

Tests should pin down several things. A dialog in dialog units, measured with the expected face, keeps exactly the geometry it was created with. When the measured units differ, both the window and each control end up where a layout from the measured units would put them. A centred dialog stays centred after that. An etched line is at least two pixels high both at creation and after relayout. A pixel-unit dialog is untouched. For the frame hints, a check that the close box setting holds on the first map, not only after a later repaint, would be worth having if the test harness can observe it.